Searching the member and movement archives is slower than it needs to be. Every record's due date is decoded to text before being read as a date, and the scan is not told which fields each search reads. Large years should list quickly without changing which records appear.

Today the due-movements check decodes the DueDate bytes into a QString and hands that text to expiryListed, which calls text::parseDate on it. The balance code already has a byte-level reader, parseRecordDate, that reads "dd/mm/yyyy" straight from the record. I move that reader next to expiryListed as recordDate so both archives share it. I also add an expiryListed overload that takes an already-read optional date, and the text form forwards to it. One edge case is a ten-byte, slash-shaped field with non-digits: it now falls through to parseDate instead of returning nothing, which matches how the date routine reads the text. Tests should pin that down, along with an invalid day like 31/02 and an empty field.

Separately, MemberSearch exposes readAhead from its FieldSearch. Then collectLines can pass scanLines the fields the filter touches, or the line fields when nothing is typed. Callers of collectLines in both archives need the extra argument.